The DSP classes under test have names that say nothing about what they do. The tape wow/flutter effect, its modulated delay core and that core's delay line are called PloverFX, EffectModule and MDelay; the lo-fi filter and the low-band shaper have similar opaque names. Anyone reading a test, a benchmark or a failure report has to open the header to learn what is being exercised. I want these units, their headers and the test suites and benchmarks built on them to carry descriptive names. Every measured behaviour must stay exactly as it is today.

Today this test file includes the PloverFX header and has two suites. EffectModuleTest exercises EffectModule<double> and its MDelay lines: 200 ms of float storage, a fixed 1.1 ms delay at zero depth, flanger notches at odd multiples of about 454 Hz, the setting surviving a re-prepare, block-size invariance and bounded output on full-scale noise. PloverFXTest checks the rate and depth mapping, the delay swing around its centre, the return to dry when switched off, and the static modelDepthPercent and modelRatePercent helpers. The tests read baseDelay and mix through .load(), so those members are atomics on the modulated delay.

The need is readability. "Plover", "EffectModule" and "MDelay" hide the fact that these are a wow/flutter unit, a modulated delay and its delay line. The same is true of the lo-fi filter and low-band shaper classes used by the neighbouring tests and benchmarks. I am renaming the headers and types to descriptive names: WowFlutterUnit, ModulatedDelay and ModulationDelayLine here. The test suites follow, so ModulatedDelayTest and WowFlutterUnitTest read the same way in gtest output and filters. The benchmark functions and registrations get matching names as well.

I could keep the old types and add descriptive aliases. That would leave two names for every unit and the opaque one would keep showing up in headers and error messages, so I prefer a clean rename. The tests switch over directly. The .load() calls go away because the modulated delay's baseDelay and mix become plain values. This probably ties in with the processor now handing parameter changes to the chain at the start of the next block, so the DSP object no longer has to be read across threads. I still need to check that nothing else reads those members concurrently before dropping the atomics. In the same vein, the lo-fi filter's timer-callback entry point becomes an explicit gain-factor draw call, and its test and benchmark need updating to match.

Some details could slip in a rename. The static_assert reaches into the delay line type's buffer to check that the audio stays single precision. It has to name the new line type, or it either fails to compile or stops checking the right thing. EXPECT_DOUBLE_EQ against baseDelay and mix now compares a double directly rather than a loaded atomic. The semantics are the same, but the member types must really be double for the exact comparison to stay meaningful. The helper templates such as prepareSettled are generic over the module, so they need no change.

Outside this file, every include of the old headers has to move: the benchmark file, the lo-fi filter tests and probably the processor and its chain. Any build lists that name source or test files need a look too. The processor test fixture moves its prepare and finite-check helpers into shared test helpers and replaces advancePeakMeters with advanceMeters. That is adjacent work I have to keep consistent so the suite builds.

What the tests should pin down is that nothing numerical moves. The buffer lengths stay 8821, 9601 and 38401 at 44.1, 48 and 192 kHz, and the maximum delay stays 200 ms within 1e-3. The base delay stays 1.1 ms, the notch depth stays below -50 dB after re-prepare at 48 kHz, and split and whole-block output stay equal to 1e-12. The model percentage helpers keep matching their table to 1e-9. If any of these shift, the rename has changed behaviour and I have to find out why.